When I press Enter in the original or translation editor and then press Ctrl+Z once, the line break goes away, but the document still shows as changed: the asterisk on the window title and the tab icon stay. Undoing a paragraph break should be a single step, as it is for any typing, so that the document stands unmarked again once it is back as it was.

The key-press handling in TfmMDIChild::eventFilter first deals with the key-state keys and otherwise hands the event to keyPressed. Return and Enter reach the QTextEdit's own handling. That handling records two undo steps: it sets the paragraph's format again, then splits the block. Ctrl+Z undoes only the split, so the text looks unchanged while the document's modified state still counts the format step. I can't stop QTextEdit from doing both, but I can group them. When the watched object is a writable QTextEdit and the key is Return or Enter, I open an edit block with a QTextCursor on the editor's document, send the same event to the editor with QCoreApplication::sendEvent, and close the block. Because that send passes back through this filter, I need a breakingParagraph_ member so the inner pass falls through to normal handling instead of recursing. Read-only editors are left alone. Returning true stops the outer event from being handled twice. The member and the declaration belong in the header.

One related case also shows up. SetTranslationText with empty text calls clear(), which marks the document changed even when it was already empty, so that function needs adjusting in the same spirit. A test should type Return and then Enter in both editors, check that the block count is 2 and the document is marked, and check that one Ctrl+Z brings the count back to 1 and clears the mark. It should also check that "ab", Return, "c" unwinds one step at a time. The test should confirm the mark on the tab and on the frame title as well.